The randomized WantedBytes test, which checks the total against a sum over pieces, almost never builds a bitfield where every piece is wanted. That is the normal case for most torrents, so it stays barely exercised. The test should cover it on a regular share of rounds.

Right now the loop in WantedBytes.AgreesWithASumOverPieces sets each bit of `wanted` with probability three in four, using `rng() % 4 != 0`. For any real piece count, the chance that every bit comes out set is tiny. The all-wanted state is what most torrents are in, and the code under test may well take a shortcut for it, so that path is probably close to untested. I could add a separate fixed test. I would rather fold it into the same randomized loop. That way the all-wanted bitfield still meets the same odd counts and the same mismatched `wanted`/`have` sizes the loop already makes.

So I'll key off `round`. Every third round, when `round % 3 == 0`, every bit gets set, and the other rounds stay random. I'll add a comment saying why. The `have` bitfield and the size jitter stay as they are, so a full `wanted` still pairs with partial `have` sets and with counts that don't match. The comparison against the per-piece sum then covers both cases.